The stock statistics query offers only the plain stock listing. There is no detailed condition form behind it, so users cannot narrow the stock by price batch, for example by composite price or by supplier, and see each batch with its date, number, quantity and price. We want the extended query on this screen to open a stock detail condition form. When the user asks for batches, the grid should list them with columns that suit a local or an overseas setup, currency included where it applies. Printing should then export what is on screen.

Today TfrmQueryStorage builds its grid with setgridsrgtitle and runs its single query from ToolButton1Click, using getsqlstring plus gettiaostring. acPrintExecute always writes the material list head, "材料库存统计表", and dumps adoqry numbered from row 3. The form never sets taioform and does not override acQueryExExecute, so it has no condition form of its own to collect a batch request. I think that is the real gap. The base query machinery probably already knows how to show a condition form and fill in queryok, querysql, querycondition, querybycf and querybysup, but I want to confirm that in TfrmBasicquery before relying on it.

My plan is to point taioform at a factory that makes a TfrmQuerySrgdetail. That class is probably declared in CompositeStock.h, which I will include. Then I override acQueryExExecute. It calls the base first and closes cdsdetail, and it returns if queryok is false, so a cancelled dialog leaves the current result in place. Otherwise it closes adoqry, picks a layout and runs querysql joined to querycondition by " where ". Batches are wanted when querybycf or querybysup is set. In that case setgridcfsrgtitle(systype) builds the grid: local gets sprice and dprice, overseas gets cryname, rsprice and rdprice. Both layouts have qty, remark and a "合计" footer. If neither flag is set, the usual setgridsrgtitle layout applies.

Print has to follow what is on screen, so the form needs to remember which layout it ran. A private m_batches flag does that, set in acQueryExExecute and cleared in ToolButton1Click, with a batchesshown accessor in the header. I could check the grid's columns instead, but that would tie the print code to column names. With the plain layout, print does exactly what it does now and returns. With batches it uses excelstoragehead with 1 for overseas and 0 otherwise. It writes a running number in column 1 and the fields from column 2 on, so each field sits under its own heading. The export also includes munit, which the grid does not show. I need to check that this order matches the head excelstoragehead draws, and that FieldByName("mname") finds the "Mname" field, which probably depends on the lookup ignoring case.

Switching layouts brings a risk in the shared TfrmBasicquery::setcolumns. The grid's sum list keeps footer sums over fields such as dprice or rdprice. If the grid is still bound while its columns are rebuilt, a sum can be taken over a field the new rows lack. So setcolumns should unbind the data source and deactivate the sum list first, and clear the sum collection along with the columns. Once the new columns are built, it turns the sum list back on and binds dsdetail again. Every query form goes through setcolumns, so this touches all of them. It should be harmless, but it is worth a quick look at the other forms.

There are smaller cases too. When adoqry is empty the print loop writes no rows, and only the head is exported. Changing systype between runs simply picks the other batch layout the next time.

A test should run a batch query for each systype and check the columns and footer sums. It should then run the ordinary query and confirm the plain layout and the old print return, with no sum errors during the switch. It should cancel the dialog and confirm the grid still shows the previous result. Finally, it should print batches and check the numbering starts at 1 on row 3, with every field in its own column.